The LAN UDP socket class is still called CLanUdpSocket. Its leading "C" is an old class-prefix habit that nothing else in the quorlen namespace around it seems to follow. Its own helpers already read as plain names, such as LanDiscoverySettings and LanBroadcastDevice. Please rename the class to drop the prefix, and update every place that uses it: the class itself, its nested Reply type, the broadcast and single-device request helpers, and device discovery. Nothing should behave differently. The point is a consistent naming style, so readers and callers don't have to remember the one exception.

The socket wrapper is declared as class CLanUdpSocket. It holds a nested Reply struct with text, sender address and sender port, plus a pimpl Impl built on asio. In the request file, prepare() takes the socket by reference and runs Create, SetBroadcastOption, SetReceiveTimeout and a bind to the resolved local address. BroadcastUdpRequest returns a vector of CLanUdpSocket::Reply, collecting replies until one comes back empty or kMaxReplies is reached. UdpRequest uses the same class, and FindDevicesByBroadcast uses the same Reply type. The only need is the name: the "C" prefix is the odd one out next to LanDiscoverySettings and LanBroadcastDevice.

I'm doing a plain rename to LanUdpSocket and not adding a type alias that keeps the old name working. An alias would leave two spellings in the codebase, and the inconsistency is exactly what this change is meant to remove. Everything lives in namespace quorlen and the class is small, so updating the users directly is cheap. I also keep the method names (Create, SendUdp, ReceiveUdpReply, CloseUdpSocket) exactly as they are. Renaming them as well would widen the change beyond its purpose.

The rename has to reach every spelling of the old name. In the header, that means the class declaration, the constructor, the destructor, the deleted copy constructor and the deleted copy assignment. In the implementation file, it means the Impl definition and each out-of-line member, including the two-line ReceiveUdpReply definition where both the return type and the qualifier name the class. Then come the BroadcastUdpRequest declaration and definition, the prepare parameter, the local sockets and the reply loop variables. Any other translation unit that names CLanUdpSocket probably needs the same edit, and a project-wide search for the old name should come back empty before I finish. Comments that mention the class also need a look.

Behaviour must not change at all. That covers the set-up order in prepare, the break on empty reply text, the kMaxReplies cap, kReceiveRounds, and CloseUdpSocket on failure. For tests, a clean build is the main check. Existing discovery tests should pass untouched apart from the type spelling. A compile-time check can pin down that BroadcastUdpRequest returns std::vector<LanUdpSocket::Reply> and that the copy operations stay deleted.